In the database page, double-clicking a row in the entry grid does nothing. Users expect a double-click to open or act on that entry, the way most list views behave. The page should report the double-clicked entry so the surrounding window can respond, while keeping the row selected.

Today TDatabasePage wires the grid's custom context menu request through to the OnContextMenu callback, and it reports selection through OnEntrySelected. Nothing listens for a double-click, so the window that owns the page never finds out about one. I'll add an OnEntryDoubleClicked callback next to the others in the header, taking an int entry. The comment will say the row stays selected. Then I'll connect QAbstractItemView::doubleClicked on grid_ to it.

I could map the clicked QModelIndex to an entry myself. Instead I'll call SelectedEntry(). A double-click selects the row first, so the selection should already hold the clicked entry, and this reuses the same mapping that selection already relies on. The lambda fires only if the index is valid and the callback is set. That covers a double-click on empty viewport space and a page nobody has hooked up. The owner still needs to assign the callback somewhere.

A test should check two things. Double-clicking a row calls the callback with that row's entry. Double-clicking an invalid index calls nothing.